Saving or loading a structure document fails to write or read any of the structure's elements. The document callbacks on the structure are stubs: getters return nothing and setters return success but ignore the values. Element data such as the concrete, rebar and prestress materials needs real reading and writing, so files round-trip correctly.

Today TStructure defines GetAttributeText, GetElementText, GetElementCount, BeginElement, SetAttribute, SetElementText and EndElement as empty bodies. The getters return 0 and leave the output untouched, and GetElementCount reports zero elements. The setters return 1 and throw away whatever they receive. So writing a document emits no structure elements, and loading one silently drops them. The derived element types, beam and shell, inherit these callbacks for every element, so they lose data as well.

The work is large, so I am giving the callbacks their own file: the dispatch over element families, plus the concrete, rebar and prestress readers and writers. The stubs therefore come out of this file. Otherwise the definitions would be duplicated and the link would fail. The beam and shell get their own callback files for their own elements and delegate the rest upward. Tests should round-trip each material element through save and load. They should check instance indexing across bar and prestress steels, unit conversion, and user curves, where the closing pairs added when a curve is finished must not be written back as given pairs.